In the parameterized test suites, the lambdas that name each test instance take a parameter called `info`, a vague name that says nothing about what it holds. They should use one descriptive name everywhere, so the generators read clearly and consistently. Test names and behaviour must not change.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator of the form `[](const auto& info) { return info.param.name; }`. Some suites wrap the result in `std::string(...)`. The argument is gtest's per-instance parameter info, and `info` tells a reader nothing about what it is. It is also generic enough that it probably sits poorly with the project's naming habits, or could shadow other names. In this file there are two such lambdas: one for the settings cases and one for the CutInstructions table. The same pattern repeats across the other test files, so I am renaming the parameter to `testCase` in all of them rather than in one file only.

I considered pulling the lambda into a shared helper. I prefer a plain rename: each suite keeps its own generator, and those that need `std::string` for `const char*` names keep that conversion unchanged. Only the identifier changes; the body still returns `param.name`. Nothing else should need to change. What I need to confirm is that everything still compiles and that the generated test names stay exactly the same as before, since CI filters or reports may depend on them.